Two kinds of hostile input are not pinned down by the tests. A row of cells without an `r` attribute should end at column XFD. Every sheet reader should refuse it at the cell that goes past XFD, with the same message, however many cells follow. Millions of such cells must not run on. Zip64 directories that declare sizes, offsets or end-record fields near 2^63 must get a clean result, whether the entry is read whole or streamed, from bytes or from a file. A workbook whose styles entry declares a huge compressed size should still load and save.

Today a cell without a position takes the column after the previous one, and no test checks what happens at the last column. I want one behaviour checked through every path. Those paths are the byte scanner and the XML reader inside `Worksheet::load`, the `Document` load, and the import's `SheetReader::readRows`. 16,384 unpositioned cells, with row 1 naming A1, must fill row 2 exactly to `MaxColumnCount`. 16,385 cells and 8,000,000 cells must both fail with "工作表数据错误（第2行）：单元格位置无效：XFE2". `SheetReader` adds the "工作表“S”：" prefix to that message. Using the same refusal text as an explicitly placed XFE cell keeps the message consistent. The 8,000,000 case checks that the refusal comes at the cell that passes the limit and the reader does not walk the rest. I build the row and clear it once the part exists, to keep peak memory down.

The test for a full row also has to save. After writing B1 through `Document` and saving, every cell should be written with its position. Reading the saved file back through both the document and the import's rows must still give column 16,384 with value 16,384. A small `Rows` subclass records the last cell of row 2 as "column=value", and `restart` clears it, so a restarted read does not leave stale data.

For the zip side, the danger is arithmetic on declared 64-bit values before any check, such as offset plus size or size plus header. I build single-entry zip64 archives with `RawZip`, set the compressed size to 2^59 or 2^63−1, the uncompressed size to 2^63−1, or the local header offset to 2^63−1, for both deflated and stored data. The expected outcomes I am fixing are these. For a deflated entry, a compressed size past the file's end simply reads what the file holds (`Read`). For a stored entry it is `TooLarge`, because the compressed size is then the size. An impossible uncompressed size is `TooLarge` when read whole, and the stream reports `Unreadable` at its end. A wild offset is `Unreadable` both ways. Patching the zip64 end record's directory size or offset, or the locator's record position, to 2^63−1 or 2^64−1 must leave the archive with no directory (`Missing`), so `isValid` is false. The whole read must leave its output empty unless it succeeded, so I seed it with "old". The stream must reach `atEnd` and report its result whichever way it ends.

Each case runs from bytes and from a file on disk, because those are two separate reading paths and either could do the unchecked arithmetic.

Then a real workbook. If the styles entry declares a huge compressed size, loading should stream the styles and still show A1 as 2023-03-15. Adding a bold style and saving forces the styles to be read whole for rewriting. That save must succeed and the result must read back with the bold cell intact. To build that archive I need the workbook's parts as a list rather than a finished zip, so I split `formsWorkbook` into a `formsParts` that returns the name and content pairs, and keep `formsWorkbook` as `zipOf` of them. Existing callers stay unchanged.

The reader code that makes these pass is elsewhere and still needs a look: the column overflow check in each reader, and the bounds checks in the zip directory and entry streams. The benchmark and the OFD and import tests probably exercise the same limits.